The run driver does the shared groundwork twice. A real run and a dry run each read the job, name the target, set up the output names and open the archive folder in their own code, so the two can drift and refuse different jobs. The file also holds the list mapping for the scan, the sweep of leftovers from killed runs, the per-run state and the whole dry run. A cancel during a long exclude list is not reported back. Both paths should share one preparation and refuse the same jobs, and a cancel there should stop a dry run.

Right now `Run` calls `NameTheTarget`. It reads the job, names the target, runs `CreateFolders` and `OpenFolder` on the archive folder, builds the `OutputNames`, and then takes the job's lock, all in one function. `DryRun` repeats most of this on its own. It calls `ReadTheJob` and `NameTarget`, builds the outputs and opens the folder without creating it, and it treats ENOENT as "nothing there yet". Its comment says it should refuse what a run would refuse. Nothing enforces that except that two copies of the same logic happen to match today.

I'll pull the common part into a single `Prepare(jobDocument, state, makeFolder)`. A run passes true and gets `CreateFolders` before the open. A dry run passes false, and it also accepts ENOENT, since a missing folder holds no outputs and no catalog. Every other open error goes through the same `Refuse` with `FolderRefusal` and `kAborted`. What remains of the old first phase is only the lock, so it becomes `TakeTheLock`, with `KeepRunningOnInterrupt` still placed just before `TryLock`. `Run` then reads `Prepare(..., true) && TakeTheLock(state)`. I could keep the folder handling inside each caller and only share the naming, but the folder open is exactly where a run and a dry run have to agree, so it belongs in the shared part. One small difference is that the outputs are now built before the folder is opened. They only depend on the archive name and the target extension, so the order shouldn't matter.

`FillTheScan` has two faults. It returns void, so when `AddExcludeFolders` stops because of a cancel, the caller can't tell and the dry run goes on to `ScanSources`. It should return false in that case and true at the end. It also sets `scan.options`, which `PrepareTheScan` has already set before calling it, which is harmless but redundant. I'll move the mapping from job to scan out of this file: CRLF becomes ';' for the white and black lists, CRLF becomes a tab for the exclude folders with a lone CR or LF kept as part of its entry, empty include entries are skipped, and each include is normalized and given a trailing backslash. The moved mapping must keep setting the options word, because this file stops doing it. `ReplaceAll` and the `list_split` include go with it. `PrepareTheScan` still calls `FillTheScan` and ignores the result. For a run that is probably fine, since `runCancelled` is checked later, but it deserves a look.

The leftover sweep and `IsRegularFile` move out behind their own header. The `RunState` struct moves too, because the dry-run code that leaves this file needs it. `DryRunResult` and `DryRunSink` leave the driver's header. The dry run will now call `Prepare(..., false)` and check the result of `FillTheScan`. It needs `result.target` taken from the report's archive path, since `Prepare` fills `state.report.archivePath`. The header's comment at the top has to describe the shared preparation and the phases in their new order.

Some edge cases need care. A dry run against a missing folder must create nothing and still scan. A run against the same job must create the folder. Any open error other than ENOENT must abort both of them the same way, with the host told why. `state.run.archiveFolder` should only be set once the lock is held, as it is now.

Tests should check that a run and a dry run give the same refusal for an archive folder that can't be opened. They should check that a dry run leaves a missing folder missing and reports completion, that a cancel raised during a long exclude list makes the dry run report `kAborted` without scanning, and that the list mapping still produces the same filters, excludes and normalized includes. They should also confirm that the sweep removes only temporary names of the program's own scheme and logs each removal.